The GUI screen-management code still reaches game state through loose global names and file-local reference aliases, such as a private alias for the last screen name. Many of those names are now fields of per-subsystem state objects: the GUI shared state, the widgets state, the present state, the script mission state and the world shared state. This file should name the owning state object on every access, with no aliases and no free globals. That makes ownership explicit and consistent with the rest of the codebase. Behavior must stay exactly the same.

Today this file keeps a namespace-scope reference, gLastName, bound to gGuiSharedState.lastScreenName. It also reads and writes names like gGuiScreen, gGuiRoot, gGuiHotWindow, gGuiWindows, gGuiBound, gGuiWindowOrigins, gKeyHandler, gGuiPaneCount, gGuiFullScreen, gGuiPanel, StationId, gScriptPause and gComArmReopen as if they were free globals. The other files moving in the same direction drop similar aliases, such as gPassDepth and gFreeCursor, and write gGuiWidgetsState.gGuiRoot, gGuiSharedState.gGuiScreen and gPlatformState.gMouse in full. So the plan is to make this file match. Each access should go straight through the owning state struct.

The main work is assigning each name to its owner. Judging from the sibling files and the headers I include, these belong to the widgets state: the window pool gGuiWindows, the hot, last-created, updating and root window pointers, the main view, the com-arm flag, the hardpoint view, and the doc-viewer, objectives and local-space flags. These belong to the GUI shared state: the screens array, the current screen, the screen name, the bound window, the window origins, the key handler, the pane count and the view-changed flag. gGuiFullScreen and gGuiPanel go to gPresentState, StationId to gWorldSharedState, and gComArmReopen to gGuiCockpitState. The script pause flag is now a field named scriptPause inside gScriptMissionState, so that access is renamed and not only qualified. I need to add includes for present_state.h, script_state.h and world/shared_state.h. gGuiCockpitState probably comes in through an existing include, but I should check that this still compiles.

Removing the gLastName alias needs some care in guiSetScreen. sizeof gLastName gave 64 through the reference-to-array type. sizeof gGuiSharedState.lastScreenName on the field gives the array size directly. So the strncpy still copies at most size-1 bytes and leaves the final byte as whatever it was, presumably zero from static storage. gGuiScreenName must still point at the shared copy, not at the caller's text. The reason from the old comment still applies: mission scripts hand over strings that get freed when a mission ends. I will keep that behavior.

I prefer writing the owner at every use over keeping local references, for two reasons. Aliases hide which subsystem a write touches. They also bind at static-initialization time to objects in other translation units, which is fragile. The cost is longer lines: Lookup's range check and OriginOf's ternary need re-wrapping. The logic must stay the same. A bound pointer below the window pool, at or past the pool plus kGuiWindowCount, or not InUse still becomes null. The origin index is still the pointer difference from the pool base.

The edge cases to preserve in FreeWindowList are these. Every pointer that refers to a freed window is cleared: hot, last-created, updating and root. Any relTarget that points at a window no longer in use is also cleared. In guiSetScreen, these must keep their order: the station-5 settings save, the early return when the same screen is chosen and the view was not full screen, the main-view handoff only when the screen has a view window, and the com-arm close that sets the reopen flag.

Since this is a pure renaming, the existing tests should pin it down. Switching screens should set the view-changed flag only on a name change and keep the name after the caller's buffer is gone. Reselecting the current screen should not reload it. Redefining a screen should leave no stale hot or root pointers. Binding a name that is not a live window should return null.